The robot readouts (X, Y, Z) and the robot's point in the 3D view only refresh while the glove is driving. When the arm moves under the sliders, or while it homes, both stay frozen even though the controller keeps listing its position. They should follow every listing the controller sends, in every mode. Also, a pose taken from the sliders sends Y with the opposite sign from the slider's own handler and the glove mapping, so the same slider position can put the arm on the other side.

Today the `positionListee` handler only stores x, y, z into `positionRobot`. The RobotX/Y/ZValue labels are written from that array inside `ActionTimer`, and the view's robot point comes from `tic.pointRobot` there too. So both refresh only on a glove tic. The sliders and homing do move the arm, and the controller does report it, but nothing redraws. I also see that `poseDesCurseurs` copies `AxeYSlider->value()` unchanged, while the slider's slot and the glove mapping both negate Y. Any pose built here therefore goes out mirrored.

I'll give the listing its own member slot, connected directly to `positionListee`. It stores the position, writes the three labels through `afficher`, and sets the view point from `pointRobotVue(x, y, z)`. The glove tic then stops touching the robot labels and the robot point, so there is one source, and the display shows the real listed position instead of the tic's value. I'm leaving this out of the timer on purpose: the timer only matters when a glove is active, and that is exactly the gap. Because `afficher` and the point setter skip unchanged values, a still arm triggers no repaint. Whether `tic.pointRobot` is still used anywhere after this needs a look. For Y, I negate it in `poseDesCurseurs` so every path agrees. The header comment calling it "Y as the slider shows it" should probably be reworded.

A test should check three things. A listing with no glove, during slider control and during homing, must update the labels and the view point. The glove tic must no longer overwrite them. A slider Y of +n must give a pose Y of −n.